Opening a folder for reading through the path resolver succeeds today, because the C library hands back what looks like an empty file. The game checks whether a file exists by opening it, so a folder passes as a file. One example: an animated mesh block with no "src" leads to the Meshes folder itself being taken as its loose source. Only the packed-file reader guards against this, and it does so on its own. A folder should never open as a file in any mode. It should fail with errno EISDIR so that every caller sees it as missing.

At present the packed-file code wraps its reads in OpenRegularFile. This helper resolves the game path itself, asks std::filesystem::is_regular_file whether the result is a file, and only then calls OpenFile with "rb". That check covers the archive opened in Open and ReadPackedFile, and the loose files read in GetFileSize and ReadLooseFile. Everything else that goes through OpenFile gets no such check. FileExists is one of them, and so is whatever looks up a mesh source. The real fault is in OpenFile: std::fopen on a directory in read mode succeeds. So I move the rule into OpenFile. After fopen I fstat the descriptor, and if it is a directory I close the stream, set errno to EISDIR and return null.

I check after opening, with fstat on the open descriptor. The alternative is a stat of the path before opening. Checking the object I actually opened avoids a second path lookup, and the answer applies to exactly that object. Write modes mostly fail on a folder already. Still, checking after every successful open covers all modes the same way.

With that in OpenFile, the helper in the packed-file code has nothing left to do. It becomes a thin OpenForReading that passes the game path straight to OpenFile in "rb" mode. That also drops the helper's own ResolvePath call, since OpenFile resolves for read anyway. Its comment should now just say that a folder does not open. The is_directory probe for m_bLooseFolderFound stays as it is. The header comment on OpenFile needs to state the new contract.

Tests should pin down a few things. Folders spelled several ways, including another case, backslashes, a trailing separator and a trailing ".", must all return null with errno EISDIR in "r", "rb", "r+", "w" and "a". The folder's contents must be left untouched afterwards. FileExists on a folder must be false. An AnimatedMesh with no "src" must still end the program with "has no source file", even when a loose Meshes folder exists.